Merging into a main catalog should refuse input that is not a catalog. Today it only stops on a language line before the first key line. It should also stop, with a fatal report, on a PO or XLIFF file, XML, NUL bytes, a UTF-16 byte-order mark, a sub-catalog hash line, or non-blank text with no key line. Otherwise a wrong file gets silently rewritten.

Right now read_main keeps the bytes, checks UTF-8 and walks the lines with a CatalogReader. The only way read_main_line fails is the syntax error. Comment lines are skipped whole, so a sub-catalog hash line in the main catalog is taken as a comment. A file with text but no key line reads as an empty catalog and returns true. I want read_main to first ask the shared checks in catalog_checks.h for a reason the bytes are foreign, and report that against the file name. I also move the line loop into its own read_main_lines, so the end-of-file rule sits next to the loop. That rule is: fail with no_message when some line was not blank but the store holds no message.

An all-blank file is still accepted. In read_main_line, a comment that is_written_hash_line matches becomes hash_line_in_catalog, with its line number. Codes now come from code_length, so "pt-BR" works in the main catalog too, and ReadRules loses its code field. The header comments need updating to list the new fatal cases. Tests should cover each refusal kind, including a blank-only file and a file of comments only.